The poll thread no longer talks to units through QTcpSocket. It now uses its own epoll-driven connection class, so the benchmark's Modbus/TCP timing hooks have nothing to attach to. They connected to bytesWritten and readyRead on each unit's socket, and that API is gone. The benchmark still has to stamp, per unit, when a request left and when its reply came in, on the poll thread and with the same clock. Without those stamps the cycle measurements are meaningless. Hooks must switch on and off cleanly, and nothing may call back into the benchmark after it is destroyed.

Today hookSockets walks tcp_list under tcp_lock. For each entry with a known index and a socket, it attaches two direct-connection lambdas, one on bytesWritten and one on readyRead, which write m_clock.nsecsElapsed()/1000 into m_writeUs or m_readUs. It keeps the QMetaObject::Connection handles in m_hooks so that a later call can disconnect them. With _TCP_SOCKET::socket now a TcpConnection pointer, a plain non-QObject wrapper over a raw fd, there are no signals to connect to, so this has to be rebuilt.

TcpConnection offers one process-wide observer, set atomically through setObserver. It calls sent() after a send that moved bytes and, I expect, received() after reading. I'll make FleetBench privately implement that Observer interface. hookSockets first clears the observer, resets the stamp arrays, and builds m_hooked, a hash from connection pointer to unit index, under tcp_lock. Only then does it install itself, so the poll thread never reads a half-built hash. The release store in setObserver and the acquire load on the calling side order the hash writes ahead of any lookup. sent and received look up the connection and store the stamp if the index is not negative. The stamp arrays are already atomics, so the cross-thread writes stay as they were.

Because the observer is global rather than per-socket, a connection the benchmark never hooked, or one replaced after hooking, simply misses in the hash. That is fine. The harder case is teardown. The destructor must clear the observer before stopStation, otherwise a callback could reach a FleetBench that is already partly destroyed. hookSockets(false) now just clears the observer. m_hooks and the QMetaObject and QTcpSocket includes go away. One leftover risk is a callback already running on the poll thread just as the observer is cleared. Clearing before the station stops probably covers it, but that still needs a look.

A test should check that, after hooking, each unit's write and read stamps move from -1 to increasing values within a cycle, and that they stop moving after hookSockets(false). It should also check that tearing down the benchmark while polling is live causes no callbacks into freed memory.